The larger/smaller picture buttons currently sit in the tools row next to the volume slider, away from the other player controls. They should join the player's button row, ahead of that row's last item, so the controls stay grouped and tidy now that favourites and video-marks lists are going under the player.

In the PlayerArea constructor, the sizeButton lambda builds each picture-size QToolButton. It captures `tools` and appends the button there with addWidget, right after Tracker1, the volume slider. I want these buttons in the `buttons` row instead. So the lambda should capture `buttons` and insert each widget at `buttons->count() - 1`. That keeps whatever sits last in that row, probably a stretch, at the end, so the buttons pack with the others instead of landing after the spacer. I still need to check that `buttons` is declared and already holds its trailing item before sizeButton runs. If it were empty, index -1 would simply append in a QBoxLayout. The object names and tooltips do not change, so any lookups by name should still work.

This goes together with the user-frames installer, which now adds the favourites and video-marks lists into the area's column layout, before its last item. A test should check three things: both size buttons are children of the buttons row, they come before its final item, and they no longer appear in the tools row.